The distance-value tests are longer than they need to be and check the wrong thing in one place. One test runs the whole code table under several user locales. A separate test checks that the process locale is ignored, but only for two inputs. Since Qt sets the process locale from the environment, independence from it matters just as much as the user locale. It should be checked against the full table, including the overflow cases, under every user locale. The suite should also drop redundant cases and helper boilerplate so it stays easy to read.

Right now the distance tests are spread over several pieces. A shared `ExpectDistances` function holds a long table of field-to-step pairs and, separately, a loop over four overflow inputs. That loop calls `Utils::DistanceValue`, fails if nothing is thrown, and checks that the `runtime::RuntimeError` number is 6. `FollowsTheCodeTableUnderEveryLocale` calls it under three user locales set through `ScopedLocale`. `IgnoresTheProcessLocale` switches `LC_NUMERIC` to `de_DE.UTF-8` and checks only "2.6" and "1,5". A `LocaleInstalled` helper probes with `newlocale`/`freelocale` so both tests can skip when the German locale is missing.

The gap is that the process-locale check covers two strings, while the full table, including the overflow path, only ever runs under whatever process locale the test binary starts with. I want the whole table to run with the process `LC_NUMERIC` set to German, under each user locale, so that a parser which picks up the C library's decimal separator would fail broadly.

The simplest way is to merge the two tests. First I save the current `setlocale(LC_NUMERIC, nullptr)` result. Then I try `setlocale(LC_NUMERIC, "de_DE.UTF-8")`, and its return value doubles as the "is German installed" probe, which makes `LocaleInstalled` unnecessary. After the loop over user locales I restore the saved process locale. To keep the overflow inputs in the same table instead of a separate try/catch loop, I add a small local helper that returns the distance, or "E" followed by the error number when a `RuntimeError` is thrown. The overflow rows then read as expecting "E6", next to the ordinary rows. I also trim the table to cases that each cover something distinct: the step boundaries, surrounding blanks, exponent notation, malformed numbers, hex, a tab, repeated commas, and the extreme negative value.

There are edge cases around skipping and restoring. If German is not installed, `setlocale` returns null and leaves the process locale unchanged. So the early `GTEST_SKIP` on the `de_DE.UTF-8` iteration, which comes after the C and unknown-locale iterations have already run, has nothing to restore. If German is installed, the loop never skips and the restore at the end runs. `ScopedLocale` becomes a plain struct that stores `LC_ALL` as a string, empty when unset, instead of `std::optional`. One consequence is that an `LC_ALL` that was set but empty gets unset on restore rather than set back to empty. That is probably harmless, since an empty `LC_ALL` should have no effect anyway, but it is a small behaviour difference I accept knowingly.

In the same spirit I drop a few redundant cases from `ShortNameTest`, namely the plain word, the empty string and one long umlaut word. Their behaviour is already covered by neighbouring rows such as truncation, trimming and multi-byte letters. Related test files get similar tightening: the error-report cases, the UTF-8 validity loop and the file-lookup table. Nothing in the production code changes.

The merged test should pin down three things under every user locale with the process locale forced to German. The table mapping holds, including "E6" for the four overflow inputs. "1,5" yields "1000" for C and an unknown locale, and "50" only under the German user locale. Finally, the process locale is put back afterwards, so later tests do not inherit a German `LC_NUMERIC`.